The session-table property test learns which days of the data file hold a result by reading the file through the project's own year reader. If that reader misreads a line, the test's expected totals are wrong in the same way as the code under test, and the check still passes. The expected days should come from an independent reading of the file, and that reading should be shared with the other tests that model random data files.

Right now the test declares a local FileDays sink. It implements CYearSink, walks each year's DayRecord span from January 1, and keys every record for which HasResult() is true by a yyyymmdd integer. CYearReader fills it from m_fx.DataPath(). CResultBook, which the test then checks, probably sits on the same reader. So the "expected" side of each comparison is not independent of what is being tested. That is the weakness, and the hand-written sink is also a second copy of date-walking logic that other tests already have.

Instead, I read the raw bytes back with PlayTest::ReadBytes and pass them to ModelDays from common/RandomDataFile.h. That model is the one that describes the random files we generate, so it is a separate account of what the file says. This is better than keeping the sink and fixing it, because the aim is to stop trusting the reader at all. The model keys days the same yyyymmdd way, so the year filter on date / 10000 and the sessionDays lookup stay as they are.

The one edge case is days without a result. The sink dropped them through HasResult(). The model's map probably holds them too, marked with method -1, judging by how the data-line helpers write no-result lines. So the loop has to skip method == -1 before it counts daysWithout or adds to the balance, and it does this in the same condition as the year filter. The include of data/YearReader.h goes away. The test should still pin down that daysWithout and the summed balance match the book for both the all-years and the 2003-only groupings.